A drawing surface keeps its own copy of twips per pixel and pushes a DPI into the shared surface store, so every owner (forms, picture boxes, user controls) has to remember to resync it when the window's display resolution changes. When one forgets, or the window opens on a display with its own resolution, positions and fonts come out at the wrong scale. The surface should always follow its window's current resolution.

Right now DrawingSurface takes a SurfaceStore and holds twipsPerPixel_, starting at kTwipsPerPixel, until someone calls SetTwipsPerPixel. That setter also writes store_.dpi via DpiOf. Form and PictureBox each cache their own tpp, and all three call SetTwipsPerPixel after construction and again in ApplyDpi or DisplayChanged. Form even fixes up its cached value when the created window's dpi differs from the one it guessed. The resolution is stored in several places, and it is easy for them to drift apart. The window already knows its dpi, so I'll build the surface from the NativeWindow, keep a reference to it, and read window_.dpi() each time in Dpi() and TwipsPerPixel(). The store still comes from window.surface(). I'll drop the setter and the member.

Print and Form::RepaintLabels stop mutating store_.dpi and instead pass the dpi to DrawTextAt and DrawTextInBox, so the store's signatures have to gain that parameter. The owners lose their SetTwipsPerPixel calls, and Form and PictureBox lose their cached tpp. Form::ApplyDpi no longer needs an argument, and its callers need updating. Constructors still need a tpp before the window exists, so they take it from the parent's dpi or the system dpi. A test should show that after the window's dpi changes, Line and Print land at the new pixel positions and use the new font size, with no explicit resync.